The simulator and the Vormic driver are kept as two separate builds, even though they parse the same fuelling records. Vormic also has to put the decimals into the values, retry the volume after a failed totals check, keep the totals in its cache and tell flash-memory records apart. The records handling should become one driver whose behaviour depends on the build's profile. The record tests must still check the previous end total stored for each module, pump and nozzle, in whatever form that storage takes now.

The record tests check the stored previous total by indexing `D().analise.TOT_ANTERIOR` as a nested array, `[m][3][1]` or `[2][3][1]`. They expect 25000 after an accepted record and 30000 after the start total is moved to the nozzle's last end total. A refused record must leave 25000 untouched, and a malformed record must leave 0. Those indices follow the module, pump and nozzle order that the driver also uses for its address `w = m*100 + p*10 + n`.

I am folding the simulator's driver into the common `vormic::Driver`. The records code then reads its totals rules from the profile, and the code that takes each field checks `perfil.usb` to decide how strict to be. Since Vormic keeps totals in a cache, the previous totals can probably no longer be exposed as a plain three-level array. The simplest uniform way to reach them is an accessor that takes all three indices at once. `FLAG_OBTEM_ABAST` is getting the same treatment: it becomes a call on `config` in the other test file. An accessor lets the storage change without every caller knowing its layout, whereas keeping raw arrays would tie the tests to one representation.

So in this file only the way the value is read changes. The indices stay in module, pump, nozzle order, and every expected value stays the same. The tests should keep pinning that an accepted record stores its end total for the right nozzle, and that the start-total adjustment stores the adjusted value. A refused record must leave the earlier total alone, and a malformed record must store nothing. I still need to check that the accessor returns zero for a nozzle that was never written, since the malformed-record test relies on that.